Under the virtual-time event loop, every record from a simulated unit crosses to the UI through a real receiver thread, so each record costs two thread switches and slows tests and --fast runs. The loop should be able to read the units' pipes itself, in the same order and with the same dispatch and hand-over. Measurements, wave drawing and result timing must come out identical to the threaded path.

Right now CVirtualEventLoop keeps the receiver as a real thread with its real hand-over. The loop handles every queued message, waits in waitUntilQuiet while a record is in flight, and only then jumps the clock. Every record therefore bounces from the receiver thread to the UI thread and back. I want a mode, ReceiverReads::OnLoop, which becomes the default. In it the loop calls pollers registered by receivers, one record per call, whenever nothing is queued, and also inside waitUntilQuiet so the loop does not sleep while a record is in flight. ReceiverReads::OnThread keeps the old path. There, addPoller returns false, so the receiver falls back to its thread. Keeping that path is what makes the two comparable.

Each call to poll walks a snapshot of the owners and looks each one up again before running it, because a record's handler may stop a receiver. Each poller is held in a shared_ptr so it survives if it is removed while it runs. ControlRig takes the mode and defaults to whatever the suite is testing. The new measurement test runs three measurements under each mode. It compares the virtual time, SBP/DBP, HR, error code and draw batch count of each run. Any lost, duplicated or reordered record, or a shifted timestamp, would show up as a difference. The receiver tests separately pin down single-record polling, holding a wave packet until it is handed over, and the end of polling after stop or a lost unit.